The add-vehicle dialog keeps its three inputs (vehicle number, length, area) only in the line edits and hands a separate copy of them to the action. The shared work state never learns what the user typed. The action's changes have to be copied back into the widgets by hand, and the dialog also fills in the clicked coordinates itself. I want the work state to be the single place these values live, as the modify-vehicle dialog already does for its number. The action should read that state, and after it runs the dialog should show whatever the state now holds. Enter, Esc and F1 must behave as they do today.

Right now `campo` creates a bare `QLineEdit`, and `aggiungi` builds a `DatiAggiunta` from the three texts. It calls `m_esegui(scelta, dati)` inside `guarded` and then writes `dati.lunghezza` and `dati.area` back into the length and area fields. `prepara` takes a `pixel` argument and formats its x and y into `m_stato.AggiungiVeicolo.Xtxt` and `Ytxt` through `intText`. `refreshFromState` only shows those two labels. So the state carries the coordinates, but the widgets carry the inputs, and the action sees the inputs through a side channel. That split is the problem.

I'll bind each field to a string in `StatoAggiungiVeicolo`. `campo` gains a `std::string &` parameter and builds the edit through `boundLineEdit` from the bindings header, so typing writes into `NumeroVeicolo`, `LunghezzaVeicolo` and `AreaVeicolo` in the state. The callback then shrinks to `m_esegui(scelta)` and reads the state directly. Afterwards `refreshFromState`, which now also shows the three fields, puts back anything the action rewrote. I could keep `DatiAggiunta` and add the write-back for the number too, but that leaves two copies that can drift. The state-driven route matches how `TModificaVeicolo` already reads `m_stato.ModificaVeicolo.NumeroVeicolo`.

Formatting the coordinates no longer belongs here. `prepara` and `apri` lose the `pixel` argument, and whoever opens the dialog sets `Xtxt` and `Ytxt` first. With `intText` gone, the `common/numbers.hpp` include is probably unused and can go. Every caller of `apri` and `prepara`, and the `Esecuzione` type, need updating. `DatiAggiunta` probably goes away in the header too. The modify-vehicle dialog gets the same treatment in parallel: its `prepara` stops taking the current number, and its callback takes only the choice.

I call `refreshFromState` after `guarded` whether or not the action succeeded. A failing action may already have written a normalised length or area, and the user should see that rather than stale text. `close()` still happens only when `fatto` is true. Reopening the dialog shows whatever the state holds, so a typed number survives across openings through the state instead of through leftover widget text. I need to check that showing text into a bound edit does not echo back and clobber the state in a loop.

The key bindings are moving from the `ControlKeys` triple to one `bindKey` per key. The new filter maps keypad Enter to Return and still ignores presses with modifiers other than keypad. It copies the action before running it, because the action may close the dialog. I'll loop over all five controls to bind Escape and F1 to `close()`. Return goes only on `NumeroVeicolo`, where it triggers the existing-vehicle add, and on `AreaVeicolo`, where it triggers the new-vehicle add. That mirrors the old tables exactly, where the length field and the buttons had no Enter action.

Tests should type with `QTest::keyClicks` rather than `setText`, so the binding path is exercised. They should assert that the callback observes `StatoAggiungiVeicolo` holding "12", "4,5" and "8" for both add choices. After a click where the action rewrote length and area, the length field should show the new value right away, before any reopen. A later `prepara` should still show "12", "4,2" and "7,5". The position test should set `Xtxt` and `Ytxt` in the state itself and check that the labels show them, with the dialog at the pointer offset by (-60, 20).